The First Aid output window's progress bar misleads. Each piece of tool output moves it 5 percent, and it stops at 99 until the run ends. A long check therefore looks nearly finished, or stuck at 99, when nothing is known about how far it has come. The bar should only show that the run is going, from the moment it starts until the end value fills it. Once the run ends, the window's header should show the verdict. The output table should use the kit's overlay scroller. Escape and Return should both trigger Complete, and only when it is enabled.

Today setProgressValue feeds every value through barValue. That gives 5 per piece, capped at 99, and 100 only for kEndValue. The count of pieces has no real link to progress, so the bar lies. The fix is to drop the percentage entirely. I'll call progress_->setRunning(value != kEndValue), and only the end value sets the bar to 100 and enables Complete. The obvious alternative is to keep barValue with a gentler curve. That still invents a number, so I'm removing barValue and its header declaration. The existing test that pinned 5, 20, 95, 99, 99, 100 has to go with it. setCancelFlag should also start the running state, because a run can sit silent for a while before its first piece arrives. Without that, the bar would look idle until the tool prints something.

For the verdict, I'll add showVerdict, which sets nodeLabel_'s text. The repair screen's runFirstAid main-thread callback calls it right after changeShowOutPut and before the end value. The table gets TROverlayScrollView::installOn, matching the volumes list on the repair screen. For keys, I'm replacing the hand-written disktool::onEscape lambda with kit::DialogKeys::install(this, {completeBut_}, {completeBut_}). That hands both default and cancel to Complete. I'm assuming DialogKeys already respects the button's usable state the way the old isUsable check did. That still needs a look.

The test should call setCancelFlag and check isRunning. Then, for several piece counts including 20 and 100, it should check the bar stays running, filledWidth stays 0, and Complete stays unusable. After kEndValue, running should be false, the width should be the full 470, and Complete should be usable. It should also pin AidProgress::sweepRect at a few phases so the running animation's geometry is fixed. It should confirm the table's vertical scroll bar is a TROverlayScroller.